When the RESET export writes a row to ZAS_EXP.dbf and a numeric value is too wide for its template field, the row is still begun and written, and the value probably ends up mangled or only partly written. The export should instead stop before that row and keep the rows already written. It should tell the user in Polish which field did not fit and for which employee (nr_prac and nazwisko), so the template can be widened.

Today `writeRow` calls `_APPE_BLAN` on the export table straight away and then puts the head, tail and month values into the new row with `put`. Nothing checks whether a number fits the field's length and decimals first. A narrow template field, such as a 3-wide zas_br receiving 1500, only shows up after the row has been begun. The existing cleanup for a failed append or write deletes a half-written row, but I would rather not begin the row at all. So before appending I check every numeric value in `values.head`, `values.tail` and `months` against the table's field definition. I find the field with `fieldIndex`, skip names the table lacks and values that are not numbers, and try to format each value with `rt::db::formatNumberField` into a buffer of `len + 1` characters. Using the same formatter the codec uses keeps this check in step with what storing the value would do, instead of working out digit counts myself. The first field that does not fit goes into `run.failure`, naming the field and the employee from `run.main`, and the function returns false, which probably ends the export the way a failed append already does.

A test needs a `makeTemplate` option that makes one numeric field 3 wide with no decimals. The test exports a fitting row of 99 and then one of 1500. It should pin down that only the first row exists, that it holds 99, that the export reports failure, and that the message names zas_br.